Table rows hold each cell behind its own heap pointer. A null entry stands for a position covered by a row span above, and a separate subclass marks cells that span rows. So every caller has to null-check before touching a cell, allocate to add one, and tell the two kinds apart by type. Building tables, padding rows, joining parts and writing tests are all wordier and more error-prone than they need to be. Cells should be plain values that say for themselves whether they are covered or spanning. Tables must read out, pad and drop empty rows and columns exactly as they do now.

Right now a TableRow is a sequence of CellPtr. PadRows tracks, per column, how far a row span reaches down. It fills short rows with nullptr under an active span and with a fresh TableCell elsewhere. isEmptyCell treats a null pointer as empty. In addTable, a column is dropped when every row either lacks it or holds an empty-or-null cell there. A row is dropped only when every cell is non-null and has an empty value, so a row that contains a covered position always survives. These rules are what I have to keep.

The cause of the clumsiness is that "covered" is encoded as the absence of an object, and "spanning" as a different dynamic type. I am going to make TableCell a value type with a `covered` flag and named constructors for covered and spanning cells. The alternative of keeping pointers and only adding helpers would still leave allocation and null checks at every site. Using std::optional would only rename the null. An explicit flag keeps the meaning readable where it is tested. It also lets rows be built with initializer lists in tests, which needs TableCell to be copyable.

In this file, the translation has to be exact. isEmptyCell becomes "covered or empty value". The row test becomes "not covered and empty value". PadRows pushes a covered cell where the span still reaches and a default cell otherwise, and span() is called directly on every cell. Elsewhere, the set handlers build spanning and covered cells by value. addSetRow now calls extendSpan on every base cell instead of only non-null ones, so I still need to check that extendSpan does nothing on a plain cell. PadToHeader switches to resize, which relies on a default-constructed cell being an ordinary empty, uncovered one. The notes path resizes with explicit covered cells. Join moves cells across with std::move.

Tests should pin down three things. A row holding a covered cell next to empty values is kept. A column that is entirely covered or empty is removed. PadRows fills positions under a span with covered cells and others with plain empty ones. The existing HTML and JSON tests, rebuilt with value cells, should keep producing the same output for spans of 2, 3 and 60 rows.